Caption labels in the project-property window are laid out with a fixed height of 13 pixels. With the fonts in use, especially Korean text, the lower part of the glyphs gets clipped. This happens on the colour page (the row captions and the R/G/B column captions) and on the credit page ("스탭롤·페이지 정보 :"). The same problem shows up in the sibling project windows. Every caption should show whole, one full line of its font high, with the control it labels sitting directly below it. Nothing should overlap or clip, whatever font the platform picks.

In BuildColorPage each row places its caption label at 88×13 at `top`. The sample box goes at `top + 13`. The three component captions are 60×13 at the same `top`, and their value boxes and "…" buttons also start at `top + 13`. BuildCreditPage gives lblEndingPage a 200×13 rect. Thirteen pixels is a hard-coded guess at a line height. On a font whose line is taller than that, QLabel clips the descenders. Simply making the label taller would not fix it, because the boxes below would then overlap the label.

I want to measure the height instead of guessing. Each caption takes `fontMetrics().height()` of its own label as its height, except that the colour page's R/G/B captions take their row caption's. On the colour page I keep that value as `line` and place the sample, the value boxes and the buttons at `top + line`, so each box begins exactly where its caption ends. I could bump the constant to some larger number, but that is still a guess that breaks on the next font. A layout manager would be a bigger rewrite of this absolute-positioned code. The row pitch stays 34 and the box heights stay 18. As long as a line is no taller than 16 pixels, a row still fits inside its pitch. For much larger fonts the rows would crowd each other, and I should keep that in mind. Hidden rows (`shown` false) still get placed the same way, which is harmless.

The other windows need the same treatment: the shared MakeValueField helper, the name lists in frmProjectString, and the labels in frmProjectPlayer. The helper now places its label at `top - line`, and for the role label I derive its top from the combo box at 44. That way the relationship is always "caption ends where the box begins".

For tests, the existing term-page expectation of `top - 12` should become "label bottom + 1 equals box top" plus "label height is at least the font's line height". CutCaptions should also report captions that are too short for their text, partly covered by a later sibling, or running past the parent's edge. Then running it over each tab pins down that no caption is cut anywhere.